When a CLI instrument command gets Ctrl-C, SIGTERM or SIGHUP, the process just dies. It can die in the middle of a line exchange and leave the instrument at high baud, so the next run cannot reach it. The wanted behaviour: such a signal ends the command in order. No new line is sent after the one in flight, that line's answer is awaited, and the link returns to 9600 baud. The user is told which signal interrupted the command, and the exit status is 128 plus the signal number. If a send stopped part-way, the report of how far it got should come after the reason it stopped, not be lost.

Today InstrumentSession sets up the link and operations, runs its QEventLoop until finish() is called, and in its destructor calls leave_high_speed() before the port closes. None of that runs if a signal kills the process. I'll give the session an EndingSignals holder, built in the constructor, whose callback is interrupted(). That function acts on the first signal only and reports "Interrupted by" plus the signal's name. When there is a link it asks link_->shutdown() to end the line in flight and finishes with kSignalBase + the number from its completion callback. Without a link it finishes at once.

I'm not calling finish() directly, because that would drop the exchange under way and skip the return to 9600. There is also a window where the signal is caught but no loop is running. For that, the destructor checks EndingSignals::caught() when interrupted_ is unset and still reports it. The cli's run() separately maps a caught signal to kSignalBase + number. The download-stopped text is stored and shown after the loop, so it follows the error line. endings_ is reset before the link goes, so no callback reaches a dead link.

Tests should pin down the exit status for each signal, a single message when the signal repeats, that the line is restored to 9600, and the order of the messages.